When animators tune a walk in the gait dialog, they see only the frame being shown, so judging how poses flow from one frame to the next means stepping back and forth. They want an option in that dialog that draws the frames just before and just after the current one faintly behind it, and is off by default. The preview should also look the same on every screen: today the control draws in device pixels, so what it shows depends on the screen's pixel ratio. The preview should be drawn at its logical size and enlarged crisply on high-density screens.

Today CZubrelle tells the control its client rectangle in device pixels, reports PixelSize in device pixels, and hands it a buffer of that size, which it paints unconverted at the screen's device pixel ratio. That works for one picture. Onion skinning needs several paints of the same picture at different frame offsets, blended together, and I want those bitmaps sized the same way whatever the screen. So I move the site to logical pixels. ClientRect and PixelSize report the logical size, and the final bitmap is scaled up to the device ratio by nearest neighbour, so the control's hard pixels stay sharp and do not blur. The host's ClientRect comment changes to "the control's pixels" to match.

To get a neighbouring frame I rely on the host's PaintFrame. It sets DISPID_FrameOffset, paints only if that Put succeeded, then puts the offset back to 0, so the running animation and its timers are left alone. Offsets wrap around the loop. In the widget I add a private Render that paints one frame into a white QImage of a given size, and I keep an optional mirtala::OnionSkin member that does the fading and compositing. SetOnionSkin takes 0 to 3, with 0 meaning off. OnionSkinDepth returns 0 while there is no skin, so the default is off. The gait dialog's checkbox switches between 0 and OnionSkin::kMaxDepth. The widget still does nothing without a registered control, and the load-error picture probably should not be onion-skinned. Both still need a look.

Tests should pin down several things. PixelSize equals the widget's logical size at any pixel ratio. OnionSkinDepth is 0 by default, reads back what was set, and returns to 0 after SetOnionSkin(0). PaintFrame restores offset 0 so the next plain Paint shows the current frame.